When a save fails because the database is read-only, for example because the company file or another database file is marked read-only or sits in a folder that cannot be written to, the user gets the generic error dialog. It does not say what went wrong or what to do. It should be treated the way a full disk already is. The user should get a plain warning naming what may not be changed, whether that is the company file, another database file or its folder. The warning should say what was not saved and that they need to allow changes and try again. The error should still be logged.

ShowAndLogError already handles one storage failure specially. When db::IsDiskFull matches, it shows an exclamation MsgBox saying the disk is full and naming what was not saved through unsaved(source, writing), then calls LogError and returns. Every other error falls through to the generic path. SQLite reports a read-only target as "attempt to write a readonly database", and that general failure lands in the generic path too, so the user never learns that they only need to change permissions. I'll add db::IsReadOnly beside IsDiskFull in DbError. It matches kGeneralFailure with that description prefix. Through an optional out-parameter it also returns the file that follows ": ", which the description probably carries from ThrowSqlite. If there is no separator, the file comes back empty.

SQLite cannot tell a read-only file apart from a writable file in a folder that cannot be written to, because the journal needs the folder. So the message has to work that out itself. A new readOnly(file) helper checks the file with QFileInfo. If the file exists and is writable but its folder is not, the message names the folder. Otherwise it names the file. Either way it calls the file the "company file" when rt::SamePath matches CN.DataSource(), and a "database file" otherwise. It guards against an empty path before comparing. Paths go through QDir::toNativeSeparators. The branch follows the disk-full one: warn, then LogError, then return. It reuses unsaved() so the wording stays the same.

Tests should check that IsReadOnly pulls out the path, leaves it empty when there is no separator, and rejects other error numbers or descriptions. They should also check that the folder wording appears only when the file is writable and its folder is not.